The bundle install tests check the same thing in two places. One table-driven test feeds many invalid bundles to install and checks that each is refused and that nothing is installed. A separate test flips bytes in a good bundle's compressed manifest data and only checks that install throws. The damaged-data cases should join the main table of invalid bundles. They would then get the same checks as every other bad bundle, including that the installed-bundle count does not change. The suite would also be easier to read and extend.

The refusal test builds a const array of Case entries. Each entry has a C-string description and a zip payload. The test installs a module carrying each zip and compares installedBundles() before and after. DamagedEntryDataIsReported is separate. It computes the offset of the manifest's compressed bytes as 30 plus the length of "orbVersioning/manifest.json", which is the local header followed by the name. It XORs each of the eight bytes there with 0x5A and only checks EXPECT_THROW. So a damaged bundle that threw after partly registering something would slip past that test.

I want those eight damaged variants to run through the same loop as the other invalid bundles. The cases are generated, not literal, so the table has to grow at runtime. I'll change the const array to a std::vector<Case> and add the vector include. I'll also turn `what` into a std::string so each generated case can carry a description built from "damaged data byte " and the offset. The existing literal entries still convert without change. Another option is to keep a second loop that copies the refusal checks, but that would repeat the loop body, and keeping one table is the point.

The damaged bundle starts from compileBundle(goodManifest()), as before, and the module is built with moduleWith under the scratch directory through the shared loop. The offset arithmetic assumes the manifest is the first entry and that it has no extra field in its local header. The old test relied on that too. I'm keeping the range from data up to but not including data + 8. Each flipped byte has to make install throw std::runtime_error and leave the installed count where it was. The trailing checks for a missing file and for a directory stay after the loop.

After this there is no longer a test named DamagedEntryDataIsReported, so I should check that nothing filters on that name. The failure message now comes from the case's `what`, so each offset still shows up in the output.